Making a window stay on top, or stop staying on top, can leave the caller holding a handle that no longer names any window. On some platforms the change re-creates the native window behind the handle, so later calls with that handle fail. Toggling the hint should keep the same window and handle, should not pull focus, and should still show a window that was hidden.

Today, for a widget-backed window, setStaysOnTop calls setWindowFlag on the QWidget with WindowStaysOnTopHint. Since that hides the widget, the code then sets WA_ShowWithoutActivating, calls show(), and restores the attribute. QWidget::setWindowFlags can re-create the native window on some platforms, so the winId the caller passed in may stop naming a window. I'll have the widget record the new flags with overrideWindowFlags, which keeps its own view of the flags consistent without re-creating anything. The hint then goes straight onto the QWindow through setFlag when found.window is there, so the window manager gets it on the existing native window.

Because the widget is no longer hidden by the change, I only show it when it isn't visible already, still with WA_ShowWithoutActivating set and then restored. For a bare QWindow I call showNormal only when it is hidden, instead of calling setVisible(true) every time. The test should check that the window's winId still equals the original handle, that both flag sets carry the hint, and that the active window is unchanged. Under xcb with xprop available, it should also check that _NET_WM_STATE_ABOVE appears and then goes away, and that a hidden window becomes visible.